When records are added one at a time, as a database that persists after every add does, each tiny batch still ends with a look for the older records that the batch cut off. That look's cost should follow the size of the batch, not the size of the graph, so single-record inserts stay cheap. Older records must still stay about as findable as when the same rows are inserted at once. Callers and tests also need a way to read how much work these looks have done and what they still owe.

Today `insert_missing` ends with the repairs inline. It adds `count` to `g.inserted_since_check`. Once that times 16 reaches `g.nodes.size()`, it runs `connect_islands` and `reach_stranded_nodes` and resets the counter. It then always runs `reach_cut_off_nodes` and sets `g.changed`. That gating is fine for islands and stranded nodes, since those walk all of layer 0 only occasionally. But `reach_cut_off_nodes` runs after every batch, so with one-record batches its cost decides everything. I am giving it a budget: a number of searches per record of the batch, with what the budget cannot cover owed to later looks. I am also capping the nodes it watches and the searches it owes. The gathered drops become a map from slot to the nearest giving-up distance, so repeats collapse. The look's marks use a hash set rather than a per-slot byte array, so their cost does not grow with the graph.

In this file I am moving the tail of `insert_missing` into a `finish_batch(g, view, inserted)` helper without changing what it does. The sixteenth rule still holds, and it still fires after a graph's first batch, because the inserted count then equals the node count. Any other path that links a batch can probably call the same helper, which I still need to check. I am also adding a `look_work()` accessor. It takes a shared lock on `structure` and reports `look_searches` and the sizes of `watched` and `owed`. This needs the matching fields on `Graph` and the struct in the public header.

The test should insert a spread of older records, then add near-duplicates one record at a time. After each insert it should assert three things: the new searches stay within `kLookSearchesPerRecord`, `watched` stays within `kWatchCap`, and `owed` stays within `kOwedCap`. It should also assert that some look searched at all, so the fixture still cuts records off. Finally, it should check that missed older records stay within three times the one-batch build's count, or within a fiftieth of the older records.